In the shell-dispatch lookup function, the chained success checks wrap two calls, the GetItemObject on the active view and the QueryInterface for IShellFolderViewDual, in a way that does not match the project's formatter output. This is formatting churn only, and behaviour must not change.

FindShellDispatch walks a long chain of SUCCEEDED checks: it goes from the service provider to the top-level browser, then to the active shell view. From there it asks for the background dispatch object, queries it for IShellFolderViewDual, gets the Application, and finally queries that for IShellDispatch2. Two of those links are split across lines by hand, with continuation arguments aligned under the opening parenthesis. The formatter probably allows a wider column limit than that hand wrapping assumes. So the GetItemObject call fits on a single line. The QueryInterface call on background is still too long, so it breaks right after SUCCEEDED( instead.

I am re-wrapping only. The arguments, the evaluation order and the short-circuit behaviour of the && chain all stay the same, and so do the null checks on view and application. No test can pin down anything here beyond the code still compiling. If other files are being reformatted too, those changes are probably the same kind of whitespace-only edit, produced by one formatter run.